Two UI test files each define their own identical OpeningScreen, a scripted screen that also opens real windows from the game's window table. The copies can drift apart. The tests should share one definition so both stay in step with how the game opens windows.

Right now this test file has its own OpeningScreen in an anonymous namespace, derived from test::ScriptedScreen. It keeps an AppContext pointer named app. OpenWindow calls the scripted base and then, when app is set, asks app->windows to open the window with QApplication::activeModalWidget() as parent. HasWindow asks app->windows.Has. Another test file holds the same class, with a comment about messages being scripted while windows open for real. I want one copy, so I am moving it into a shared header, opening_screen.h, in the test::namespace. It sits next to scripted_screen.h's include. Each file then pulls it in with a using declaration, and the code below that refers to OpeningScreen needs no changes.

The header has to bring in its own dependencies: QApplication, AppContext and the window table. It should not lean on whatever each test happens to include. I should also check that nothing in either file depended on the class having internal linkage. This is a plain refactor, so the existing tests that open windows through OpeningScreen should keep passing unchanged. They are the check that nothing broke. The nearby cleanup that routes CR LF handling through ScreenText goes ahead alongside this.